The desktop shortcut currently goes to a Desktop folder directly under the machine root. When that root is the user's home, this ignores the desktop folder the user's desktop environment actually uses, for example a localized name recorded by xdg-user-dirs, so the shortcut never shows up. The shortcut should land in the real desktop folder. The installer and the uninstaller should also agree on which shortcuts exist and where each one's entry file is, so uninstalling removes exactly what installing created.

Today the header describes the group "..\..\Desktop" as plain Desktop under the machine root. PastaDoGrupo probably builds that path directly. The uninstaller composes the entry paths itself: it removes the program group folder recursively and rebuilds the desktop file name as the group plus ".desktop". That duplicated naming is fragile. If the desktop location changes in one place and not the other, the removal will miss the file. So I will declare EntradaDoAtalho(grupo, nome) as the single place that names a shortcut's entry file. I will also keep one table, Atalhos, holding group, name and target for the four shortcuts the installer makes: Orvan and the uninstaller in the program group, the LeiaMe.txt readme there too, and Orvan again on the desktop. The installer's CriaAtalhos and Desinstala can then both iterate the same table rather than each hardcoding names.

For the desktop I will use the xdg-user-dirs desktop directory only when the machine root is the home folder. Otherwise, as in tests and other roots, the Desktop folder under the root stays the choice, which keeps behaviour predictable there. Edge cases are a missing or unreadable user-dirs file, which should fall back to Desktop, and a localized or relative $HOME path in that file. Tests should pin down that every table entry exists after installation at EntradaDoAtalho's path, that none remain after uninstalling, and that a user-dirs desktop override is honoured when the root is home.